Launcher messages that carry a value (a package name, an error, the About links) lose the value or come out mangled. This happens when the catalogue is missing, when a translation drops a placeholder, or when the value itself contains something like "%2". Every message should always show its values intact.

Today there are two behaviours. The application code uses a local filledIn that calls arg only when the text contains "%1". When no catalogue is loaded the text is just its id, so the package name or error message silently disappears. The main window calls qtTrId(...).arg(...) directly. The About text passes both arguments to a single multi-argument arg call, which substitutes in one pass, so a first argument holding "%2" is not caught by the second substitution. A text with no placeholder just gets Qt's missing-placeholder warning and the value is dropped. I want one shared helper in the translation header. It is a single-pass filler for %1 to %99. An argument with no place in the text is appended after ": " and joined by ", ". A template wrapper takes the id and its arguments and calls qtTrId itself.

I am not simply guarding arg with contains(). That guard still loses values, and it does nothing about placeholder-looking arguments. The edge cases are these. A percent sign not followed by a digit stays literal. A placeholder whose number has no argument, like %3, is left as it is. Two-digit numbers parse greedily, so "%10" with one argument stays. A place that repeats is filled each time. The callers need changing too. showCriticalBox should take ready-made title and text, and the download error, the About text, and the application's disk and uninstall boxes should use the helper. Data-driven tests should cover reordering, repeats, arguments that look like placeholders, the id-only fallback, and the empty-arguments case.